When a map or other evaluation job runs in the background, the dialogs can still change the settings (rCut, lPole, frame), the property options (such as the Laplacian sign) and the model. Today the workers read the live state, so an edit made mid-job can mix old and new values into one result or race with the readers. A job should evaluate exactly the state it started with. Edits should take effect from the next job on.

The property evaluator and its helpers read the live state directly. They use current_model(), model_revision(), run_settings().calculation, property_selection() and covariance_matrix(). The prepared-evaluation cache is keyed on model_revision() plus rCut and lPole, and the multipole-frame cache on model_revision() alone. The header comment states the contract: threads may evaluate concurrently only "while nothing changes the model, the settings or the tables". hold_prepared_density_model demands that nothing change until release. That rule cannot hold once the dialogs stay usable while a job runs.

Rather than locking the dialogs out or guarding every read, I route every read through one set of accessors: evaluated_model(), evaluated_revision(), evaluated_settings(), evaluated_selection() and evaluated_covariance(). They return a running job's snapshot, and otherwise the current state. Because both caches compare against evaluated_revision(), the prepared copy is rebuilt for the snapshot and again after the job ends. The same swap has to reach the electrostatic-potential lattice sum, the ESD code and nuclear_potential. Any other site that still reads the current state should be checked, probably including the energy-density code. hold_prepared_density_model now takes the snapshot on the main thread before the workers start. The "must not change" rule then applies only outside a job, and the header comment needs rewording to match. The tables are still read live, so the comment has to stay careful there.

The test runs a multi-threaded 3D map job, once for the Laplacian and once for the kinetic energy density, and makes dialog-style edits to the settings, the options and the model twice during the run. The written map files should match an undisturbed run byte for byte, and a following job should reflect the edits.